The retention run cuts its pause between two transactions short as soon as another connection commits. Measured, this does not pay. The run makes more and shorter transactions and uses more processor time. Under processor load it is often slower than with a fixed pause. Each transaction's commit is the expensive part, so more transactions cost more than the idle time saved.

I want the pause between transactions to be a plain fixed wait again. Callers should no longer set a sleep hook on the pace. The measurements behind this decision should be written down next to the code.

Right now, `run_in_transactions` reads `PRAGMA data_version` right after each transaction begins. It commits, runs `copy_log`, and then calls `pause`. That function loops: it works out how much of `pace.pause_between` is left, reads the data version again, and returns as soon as the version differs. Otherwise it sleeps `min(left, PAUSE_LOOK)`, which is 2 ms, either through `pace.sleep` or through `std::this_thread::sleep_for`. The idea was that a writer waiting on the lock gets in within SQLite's busy wait. Once it has committed, any further pause only keeps the run idle.

The numbers I am recording in the comment above `copy_log` show why this fails. The early end cut the pauses to about 5 s. In exchange, the run made 140 to 178 transactions against 113 to 160, and used 60 to 84 s of processor time against 57 to 81 s. With five busy loops beside it, it took 110, 105 and 100 s against 75, 84 and 99 s for the fixed pause. The cost sits in the commits. Nearly every deleted indicator rewrites its own page in the type-and-value index, so each transaction writes about 20 000 pages to the log. Other writers' commits also empty the run's page cache. Splitting the same work into more transactions multiplies both costs, and the saved idle time does not make up for it.

The code offers two other options. One is to keep the early end and raise `target_transaction` to 800 ms. I am recording that attempt as well: 95 s and 97 transactions, but 12 of them ran over 1 s and the longest took 1.90 s. That hurts other writers more than a longer pause does. The other option is polling less often, but that just moves toward the fixed pause while keeping the extra reads and the hook. I choose to drop the mechanism: no `data_version`, no `pause`, no `PAUSE_LOOK`.

What is left is simple. After `copy_log`, I compute `paused = now() - ended`. If that is below `pace.pause_between`, I sleep for the difference with `std::this_thread::sleep_for`. Because `now()` follows `pace.clock`, the copy time counts toward the pause. If the copy already took longer than the pause, no sleep happens. The data-version reads can no longer fail the run, so two error paths go away. A test that supplies a frozen clock would now get a real sleep of the full pause each round, so any such test needs a look for its running time.

`RetentionPace` loses its `sleep` field, which also means anything that sets it, in tests or elsewhere, needs to be found and adjusted. The comments on `pause_between` and `clock` have to stop mentioning the early end and the pauses being timed. The test `ThePauseBetweenTransactionsEndsOnceAnotherWriterHasCommitted` depends on both the hook and the behaviour, so it goes. I should also check whether `std::min` or other includes are still used after `pause` is gone.

Tests should pin down that the run still deletes every old item and commits in the same sized transactions under the fake clock. The existing log-copy and `RowClock` tests should keep passing unchanged. A useful new check is that the run finishes correctly while another connection writes between transactions, with the fixed pause and nothing else in the way.